INI files saved by editors that add a UTF-8 byte-order mark at the start are misread. The first section header is not recognised, so its keys read as defaults, and a write appends a second section of the same name at the end. The mark should be read as absent and kept on write.

Right now Scanner::next trims the bytes from line.start to line.contentEnd and checks whether the first character is ';' or '['. On the first line of a file that begins with the three bytes EF BB BF, the first character is the mark, not '['. So "[Common Adjusts]" never becomes a section, its keys fall outside any section, and writeString cannot find them and adds a new section. I will skip the mark only when building the text that gets classified: when line.start is 0 and m_text starts with the mark, the text begins after it. I will leave line.start and the line's other offsets alone, because the mark should stay among the first line's bytes and an in-place write then keeps it. Stripping the mark on load and adding it back on save would be the obvious alternative, but it would touch every write path.

The trimming still runs after the mark is skipped, so blanks between the mark and '[' are fine. The Scanner comment and the profile rules need a note about this. Tests should cover CR LF and LF files plus a leading blank after the mark. They should check readSections, readString through both ProfileFile and ProfileSnapshot, and that a write leaves the file byte-identical apart from the changed value.